FrameLoop::step checks that background and screen have the same width and height before calling copySameSize, and copySameSize repeats that same check. It then silently does nothing on a mismatch. Callers should be able to tell whether the copy happened, so the rule is stated in one place only.

Today step() restores the background only when restoresBackground(state.demoTime) is true and background and screen match in width and height. Then it calls copySameSize, which checks the sizes a second time and returns void. Otherwise, if clearPending is set, it clears the screen. Having the size test in two places means the two can drift apart. Because the function gives no result, a caller that skips the outer check cannot tell that nothing was drawn, and could leave the screen neither painted nor cleared. I make copySameSize return true after copying and false on a width or height mismatch. Then step() can compute "painted" from restoresBackground and that result, and clear only when nothing was painted and a clear is pending.

The short-circuit matters here. When restoresBackground is false, copySameSize must not run, which keeps today's behaviour. clearPending is still reset every frame either way. The header comment and declaration need the new return type, and any other callers probably need a look. Tests should pin down three things. copySameSize returns false and leaves the destination untouched on a width mismatch, and likewise on a height mismatch. It returns true and copies the whole area when the sizes match. With a mismatched background and a pending clear, step() still clears the screen.